When two clerks open the same employee record on the server and both save, the later save quietly overwrites the earlier clerk's changes. A save should be refused when someone else changed the record after it was opened, so no clerk's edit is lost.

Today `updateEmployee` writes every column with `WHERE zgid = ?`. It throws `conn::DbError` when no row matched, which means the record was deleted. It has no way to tell that the row changed since the editor read it, so last-write-wins. The fix is optimistic concurrency: carry a version with the `Employee` as read, and make the UPDATE match on it too. The version comes from a dialect-supplied expression, `xmin::text` on PostgreSQL, and the embedded engine can return a constant because only one program uses it at a time. I prefer this to comparing every old field value. The version is one column, and it also catches changes to columns the editor doesn't show.

When zero rows change, I need to tell "changed by another clerk" apart from "deleted" by checking whether the row still exists. That check and reading the new version should sit in one transaction with the UPDATE. `updateEmployee` should return the new version so the editor can save again, so the header's signature changes from void to QString. `employee()` has to read the version as well. The editor keeps it as `m_version` from load onward. Tests should pin down three things: consecutive saves by one clerk succeed, a save after an outside change is refused with the other change kept, and a save after deletion reports the deletion.